The open-polyline magnetic walls end badly. At a free end the wall thins: squares that reach past the end node are simply dropped, so the wall is no longer two nodes thick there. Only the edge's major axis is checked, so a shallow edge still pokes past its end. An end running into the first column or row of the border is not treated as joining, unlike the last. A straight wall drawn through a midpoint gives other nodes than the same wall drawn end to end. Free ends should end exactly on their node, inside their edge's box. When a free end joins another wall, it should still be correct.

Today `Outline` judges each end of an open outline. It joins if it runs into the last column or row a square starts on, tested as `end.i > next.i && end.i >= m_nX - 3` and the same for j, or if another edge of the outline holds its node. Otherwise it is free. For a free end, `Past` picks the entries of its edge whose node lies beyond the end along the major axis, y when the edge is at 45 degrees or steeper. `Outline` then sets those entries to -1. The end's own square is not marked. Its four nodes go only into `joined`, for `QorJoinMagneticWalls` to add if the end later meets another wall.

Setting entries to -1 is what thins the wall. A square whose anchor is one step short of the end loses its far half. Nothing replaces it, so the last stretch is one node thick. Because only the major axis is checked, a shallow rising edge ending to the upper right keeps squares reaching above the end's row. The border test only looks right and up, so an end pointing left or down into column or row 0 or 1 counts as free.

I will move past squares back instead of dropping them. A new `Back` subtracts two along each axis on which a node lies past the end, for each axis the edge runs towards the end, so that square reaches left or down from its point. `Past` then keeps the entries that `Back` would change, so it works on node indices, the end node and its neighbour's node `toward`, and no longer on the major axis. The free end now marks its own square and moves it back the same way, so the wall ends on the end's node at full thickness. `AtBorder` covers both sides: `i <= 1` or `j <= 1` when the edge runs left or down, alongside the existing `m_nX - 3` and `m_nY - 3` bounds.

Moving nodes back places some nodes that exist only because the end stays in its box. If the end later joins another wall, they should go. So `QorWallEnd` gains `placed`: the moved or marked entries of that end whose node no other entry holds, worked out after both ends are done. `joined` keeps the original, unmoved nodes. `QorJoinMagneticWalls` must then shrink blocks as well as grow them. It erases the placed nodes, then inserts the joined ones. A node both placed and joined stays put, via `gone.erase`. It rebuilds `pNode`, decrements `holders` for removed nodes and increments it for added ones. A block with nothing added but something gone must still be rewritten. The header comment and the test raster need the same change.

For the midpoint case I will drop a vertex before `Outline` if it lies strictly between its neighbours, with positive projection below the squared length, and within 1e-4 of a grid step off the line. This fits ten-digit output. `Reserve` and the points count still use the full vertex list, which is probably fine because it can only overestimate. Edge cases: an end or neighbour off the grid (-1) yields no past entries and no border join. An end whose walk starts on it is not marked again. Both ends of a two-vertex line must not claim each other's entries, hence the `own` check against the other end's past list.

Tests should pin down several things. A straight line with a collinear midpoint gives the same nodes as without it. A free end to the right, above, and on a shallow diagonal ends on its node with a two-thick wall and nothing past it. Ends pointing into column or row 0 and 1 join. When a free end meets another wall, the block loses exactly its placed nodes, gains its joined ones, and the holder counts match.